The X11 popup test fixtures each carry their own copy of the "open an X display or skip" logic in `SetUp`. Any change to how tests find or reject a display has to be repeated in every file. I want one shared way for these suites to obtain the test display, so they all behave the same.

Right now `SetUp` in `X11Popups` checks `std::getenv("DISPLAY")`. It then calls `XOpenDisplay(nullptr)` into `mHost` and calls `GTEST_SKIP()` with "no X display" if either step fails. `PopupsOnX11` in another test file repeats the same two lines word for word, and other X11 suites probably do too. Because of that, the policy for finding a display is scattered across fixtures.

I'll put that logic behind a macro in a shared `x11_display.h` and call it with `mHost`. It has to be a macro rather than a helper function. `GTEST_SKIP()` only returns from the function it is written in, so a helper could not end `SetUp` for its caller. The header has to be included next to the X headers. The other file notes that X's `None` and `Bool` macros break the headers before them, so I'll keep the new include after those headers. When a test is skipped, `mHost` may be left null, so `TearDown` probably needs a check that it handles that. Tests should show that the suites still skip when no display can be opened and still run when one can.